Every network message code is a bare number or a constant local to the file that sends it. The chat code 63 used by the victory announcement is one of these. The codes are wanted in one shared place so that senders and the receiver cannot drift apart.

The victory announcement posts "<name> has won the game." to the local log. It then sends the same text to peers with fSendGameMessage, under a file-local kChatMessage of 63. The payload is the system sender faction, the tag "VICTORY", a zero and the text. Other senders do the same with their own private constants. Examples are mercenary entry, sandstorm, research, alliance, cancel and return requests, and the worm timer, which even passes a bare 9. No one place lists what each number means, and a typo in any file would go unnoticed.

I am including the shared net/game_message_codes.h header and dropping kChatMessage in favour of kMsgChat. The value must stay 63 so existing peers still read the message as chat. The payload layout stays as it is. The other senders move to the same header at the same time. A test should check that each shared code equals the old literal, including kMsgChat at 63.